A configuration change on the QTX50 that waits for the board's acknowledgement can hang until the time-out, even though the board acknowledged it. This happens when the same setting is changed again before the '[' arrives, for example while a slider in the window is dragged. A setting changed at every tick can also keep other pending settings from ever being sent. A wait should end on any acknowledgement of a packet that carries the change, and never on another setting's acknowledgement or the extension packet's. No pending setting should be starved by one that keeps changing.

Today each acknowledged packet gets a number from `CountAcknowledged`, which also records it as `lastOf_[kind]`. A '[' mark is queued with only that number. When an ack arrives, `OnAck` takes the oldest '[' mark and sets `ackedOf_` only for the kind whose last packet has exactly that number. `Acknowledged` then requires `lastOf_[kind] > handedOut` and `ackedOf_[kind] == lastOf_[kind]`. So a wait is satisfied only when the newest packet of the kind has been acknowledged. If the kind is handed out again before its earlier packet's ack is handled, that ack matches no kind's last packet and is dropped. With the host lagging or the slider moving every tick, the newest packet keeps moving ahead, and the wait runs to the time-out even though every packet after the mark carried the change.

The fix is to have each ack mark remember which kind it belongs to. I'll add a `kind` field to `ReplyMark`. `ExpectAck(kind)` will number the packet and push a `kAck` mark tagged with its kind. `ExpectReply` will tag its non-ack marks with `kPendingKinds`, which is never used as an index. `Answered` will return the whole mark instead of a bare number. `OnAck` then just records `ackedOf_[mark.kind] = mark.packet`. `Acknowledged` becomes `ackedOf_[kind] > handedOut`. Any packet of the kind handed out after the mark carries the change, so an ack of any of them ends the wait. Acks of earlier packets, of other kinds, or of the extension packet (tagged `kExtPending`) do not. Since that makes `lastOf_` pointless, it goes, and so does `CountAcknowledged`. The old comment above `AwaitAck` about counting a lost acknowledgement after a time-out described the old bookkeeping, so I'll trim it. I still need to check the time-out path of `AwaitAck` for any leftover reliance on `lastOf_`. `OnInputs` and `OnExtensionInputs` only need to read `->packet` from the mark.

I could keep the numbering scheme and instead scan backwards for which kind owned a given number. That would mean a per-kind history of every packet number. Carrying the kind in the mark itself is simpler, and the mark already exists per packet.

The starvation comes from `TakePending`, which walks kinds in a fixed order and takes the first pending one. Non-extension kinds are blocked while an ack is owed (`AckOwedLast`), so at most one goes per opening. A kind early in the order that is re-marked every tick therefore always wins. I'll move the choice into `NextPending`. It keeps the board's order but skips the kind sent last unless nothing else may go, so a constantly changing kind alternates with the others instead of holding them back. That needs a `lastPending_` member, set in `TakePending`. It starts as `kPendingKinds` so the very first pick is unaffected. The extension kind keeps its exemption from `AckOwedLast` and takes part in the same rotation. `ExtensionPacket` must still queue its 'extension' reply mark before its ack mark, because the board answers in that order.

Edge cases to keep in mind follow from how `Answered` works: it erases all marks up to the one matched. A lost '[' therefore leaves its kind's `ackedOf_` behind until a later ack of that kind arrives, which now correctly satisfies a waiting change. A stray ack with no mark still returns early. Numbers come from one shared counter, so comparisons across kinds stay meaningful against `handedOut`.

The test should play scheduler, board and host together. The host should lag several ticks, single replies should be dropped, and the link should be lost. It should pin down that a waiting configuration ends on its own '[' and not on another kind's or the extension's, including while the same kind is re-sent each tick. It should also check that other pending kinds still get out, and that a fresh reading reflects what was set before it.